The sources don't follow one consistent formatting style. Brace-init spacing, empty bodies, trailing comment alignment and the way long expressions and argument lists wrap all vary from file to file. The whole tree, test helpers included, should be brought in line with the project's chosen formatter settings so style noise stops showing up in reviews and later edits. Behaviour must not change.

In the test helper file, TScratchDir builds a per-instance scratch directory under TMPDIR or /tmp, named from the pid and a static atomic counter. The destructor restores owner permissions before removing the directory, and ExpectGolden reports the first differing line. None of that logic is wrong. The file just doesn't match the formatter configuration the rest of the project is moving to. That configuration probably puts a space before brace initializers, which gives `counter {0}`, and allows a longer column limit, so the `Dir = base / (...)` expression fits on one line. It also breaks call arguments onto an indented continuation line instead of aligning them under the open parenthesis, and it rewraps the streamed ADD_FAILURE message. Other files get the same treatment: `{ }` for empty bodies and single spaces before trailing comments.

I'll run the formatter over the tree rather than hand-editing, so the result matches exactly what the formatter produces and stays reproducible. The formatter config itself probably needs adjusting too, which I still need to check. The risk is that something other than whitespace slips in. The string literals in the golden-failure message, including the spacing in " expected:" and "   actual:", have to stay byte-identical. The existing tests, golden comparisons included, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.